The take property functions (GetMediaItemTakeInfo_Value, SetMediaItemTakeInfo_Value and GetSetMediaItemTakeInfo) each have their own copy of the lookup, invalid-handle, injected-failure and journaling steps. The item property functions repeat the same steps, and so does the small string-compare helper. When one copy changes, the others can drift apart, and callers and journal readers would then see takes and items act differently for the same kind of key. The take functions should go through the same shared path as the items. Their results, return values and journal text should stay what they are today.

Right now GetMediaItemTakeInfo_Value looks up the take with findTake. If the take is missing, it reports invalidHandle and returns 0 with the text "0". Otherwise it reads a double through doubleProperty, or for B_PPITCH it turns preservePitch into 1 or 0. SetMediaItemTakeInfo_Value adds a check for an injected failure before it writes. It writes the double or the bool, and it returns false for any unknown key. GetSetMediaItemTakeInfo has two nearly identical blocks. Each one journals the incoming value, or "null", copies the caller's value in, and returns the address of the field with its formatted value. The item file has the same shape, plus boolProperty and I_CURTAKE. That is the duplication I want gone.

My plan is to write the protocol once, in a shared PropertyAccess header, and let each file describe only its own fields. For takes, a small numberField(Take&, parmname) overload builds a NumberField. It sets the double pointer when doubleProperty finds one. Only when no double exists and the key is B_PPITCH does it set the flag pointer to preservePitch. The generic getInfoValue and setInfoValue then take the HostCall, the found pointer (which may be null) and the key. They can call numberField for whatever type they were given, which is why numberField sits outside the anonymous namespace. The item file gets the matching overload, which also has an index for I_CURTAKE. The shared `is` helper moves into the header, so both local copies go, and the item file can drop <cstring>. I still need to check whether this take file includes <cstring> directly.

I could have kept the three functions here and pulled out only a take-specific helper. But the item file would still repeat the same null-check and failure rules, and that repetition is the whole problem. I keep GetSetMediaItemTakeInfo's own dispatch, because its fallback for unknown keys (it journals "value" or "null") and any string-valued keys still look specific to takes. Only the number and flag branches go to getSetNumber and getSetFlag.

The behaviour has to stay exactly the same, so these points need care. An unknown key reads as 0 and fails to write with false. A null handle records invalidHandle before any injected-failure check. The injected failure is checked only after the handle is found. A nonzero double sets the flag to true. GetSet with a null setNewValue journals "null" and leaves the field alone. B_PPITCH's value is formatted as a boolean in GetSet but as a number in the _Value functions. The generic templates also need Take and Item to be complete types wherever numberField is called, and the header will need a declaration for each overload.

The existing journal tests for take and item properties should pass unchanged, because the journal text must stay the same. A test should also check that, for a take, B_PPITCH reads and writes through both entry points and that an unknown key gives 0 or false. It should check that an invalid take handle and an injected failure still return false with the same journal lines as before.